When taking login items fails, tempoly always tells the user to run --restore-login-items, even when nothing was taken and there is nothing to give back. The hint should only appear when something actually was taken. Also, a failure while listing login items (--login-items) should show a clean "tempoly:" message and exit with status 2.

In takeLogin, any Error from chooseTaskFolder or takeLoginItems prints the error and then the restore hint in the same fprintf, unconditionally. If the failure comes before anything moves, the hint sends the user to a restore that has nothing to do. I split the output. The error line prints first. Then I ask loginItemsTaken() whether anything is held, and print the hint only if it says yes. That check can itself throw, probably for the same reason the take failed. So I catch Error around it, treat the answer as "not taken", and leave a comment saying the cause was already reported. I don't want a second message or an escaping exception. The exit code stays 2.

listLogin calls listLoginItems with no guard today, so a thrown Error is not caught there. I wrap it the same way: print a "tempoly:" line and return 2. That means list can no longer be const. Tests should check that a failed take with nothing taken leaves out the hint, and that a partial take still prints it.